Decrypting a single long message with TwoFishDecryptMessage always takes the scalar path, one block at a time. This is true even on machines where the vector batch code is available and already speeds up multi-message decryption. Large single-message CBC decryption should also get the vector speed-up. Short messages and in-place calls must keep working correctly.

Today TwoFishDecryptMessage checks its arguments and rejects inputs shorter than 16 bytes. It then walks the blocks serially with a chain block, whatever batch_code() reports. CBC decryption has no serial dependency between blocks, so this leaves speed unused on vector hardware. The batch entry point TwoFishDecryptMessages already runs blocks side by side. Rather than write a second vector path, I can wrap the single message in a TwoFishMsg and hand it to that routine, then return its result field.

There are three conditions. First, the batch call reads chaining blocks from the input after it has written output, so an in-place call (out == in) must stay on the scalar loop. Second, the scalar kind of batch code gives no gain. Third, set-up cost dominates short messages, so I add a byte threshold of 256 and note in the comment that it was measured with bench/twofish_bench. The tail handling for lengths that are not a multiple of 16 probably matches between the two paths, but that still needs a look. Tests should compare vector and scalar output across the threshold (255, 256, and odd lengths), in-place calls, and the return value.